At present the wire reader can only decode a reply that arrives as a single message: the whole data packet is built in memory as a DataPacket of QVariant rows and then handed on. Large opens therefore hold the entire result twice, once as the packet and once in the dataset, and the server cannot split a big result over several messages. The reader should accept a reply spread across several messages. The first message carries the packet and any later ones carry only more rows. Each row should go to the consumer as soon as it is decoded, text sharing should carry across messages, and a malformed sequence should be refused.

Right now `Reader::packet` does everything in one pass. It reads the "f" and "r" keys, decodes the fields, reserves the row list and appends every `PacketRow` to a local `DataPacket`, and it swaps `m_texts` for a fresh per-column vector while it does so, so that nested packets get texts of their own. `message()` then checks for trailing bytes inline. Nothing streams: every row exists as QVariants until the whole message is done, and a reply has to fit in one message.

I want the decoding of fields and rows to push into a `PacketReceiver` instead of building a `DataPacket`. I'll split `packet` into `packetInto`, which reads the header, calls `receiver.fields`, swaps the texts and then reads rows, and `rows`, which reads a row list of a given width and calls `receiver.row` for each row. The old `packet(depth)` can then be a thin wrapper over a `PacketCollector`, so nested packets and `readMessageWithPacket` keep producing the same `DataPacket` they do now. In `rows` I reuse one `PacketRow` for every row, so `original` has to be cleared on each pass. Otherwise a row that isn't Modified would carry the previous row's originals along. The receiver takes the row by non-const reference, so it may move out of it.

For replies spread over several messages, the state has to survive from one `Reader` to the next, because each message gets its own Reader over its own buffer. That state is the receiver, whether a packet has been seen, the field count, and the per-column texts. I'm putting it in a `ReplyState` owned by a `ReplyReader` through a `unique_ptr`, which keeps the struct out of the header. `packetInto` gets an optional `keep` pointer so that its column texts are handed out instead of being thrown away. Later messages swap those texts into `m_texts` around the call to `rows`, and a repeated string then comes out as the same shared QString across messages. I also considered carrying the texts into the Reader's constructor. I decided against it because swapping in and back keeps `Reader` unaware of replies.

Now the edge cases. A rows key that comes before any packet is malformed, and so is a second packet. A later message's rows are read at the stored `fieldCount`, so a row of the wrong width should already be refused by `values`. Exception safety matters here. If `rows` throws partway through, the texts have to be swapped back, or the shared state would end up holding the dead Reader's vector. The same applies in `packetInto`, where `outer` has to be restored on a throw. Any key that is neither packet nor rows still goes into the returned `QCborMap`, so the caller can see the id, the error and the "more" flag. The trailing-bytes check moves into `end()` so both entry points share it.

Elsewhere, the socket connection needs to send a request and then read messages until the reply stops saying there is more. It should pass the rows to the receiver through a guard, so that a failure in the consumer doesn't leave the connection's stream half read. The dataset side needs a receiver that packs rows as they arrive. Both of those live in other files.

Tests should pin down the following. Rows from a later message join the packet of the first. The returned map keeps id and "more". `hasPacket` reports true after the first message. A text repeated in a later message shares its data pointer with the earlier one. Rows before a packet are refused, and so is a second packet, each with a `FrameError`. A later row wider than the packet's field count is refused too.